The KISS deframer's frame-size test works out which frames should arrive by comparing each size against the library's own maximum-size constant. If that constant were set wrong, the test would move with it and still pass. The test should state the promised behaviour directly: frames of 8189 bytes are delivered, and anything longer is dropped whole. That way it actually guards the limit.

Right now, DeliversUpTo8189BytesAndDropsLongerFramesWhole feeds each row's frame and then a short "42" frame. It expects the "42" frame always, and expects the big frame in front of it only when size is at most kKissMaxDeliveredFrameSize. That checks the deframer against itself. A constant of 8190, or 100, would still pass every row, even though the test's name and comment promise 8189. I want the boundary written into the test's own data, so I'm adding a delivered flag to each row. Both 8189-byte rows are true: 0x41, and FEND, which arrives escaped as 16378 bytes and confirms the limit counts unescaped bytes. The rows of 8190, 8191, 8192 and 20000 FESC bytes are false.

For the expectation, I build both frames and take the tail starting at index 0 or 1, depending on the flag. This keeps the check to one EXPECT_EQ and still verifies that the trailing frame survives a dropped oversize frame. The companion tests are getting the same treatment, with literals in place of kComOk, kComMaxChunk and kComRingCapacity. The deframer's constant probably stays in use by the implementation itself. That still needs a look before anything else drops its reference to it.